The fan settings group on the configuration page lays out poorly now that the application no longer forces a fixed 13-pixel sans-serif font and uses the shared window style instead. In the first two columns the captions are probably tight against their fields. In the right-hand column the Disable/Enable combos and the pulse field look too narrow, and the Set button sits slightly off from the controls above it. The group's controls should fit their text and line up cleanly in all three columns without growing the group or moving rows, so the page stays readable under the new style.

fanGroup places its controls at fixed pixel geometry. There are four rows at y 20, 45, 70 and 95. The left column holds StepRev, MaxRev, MinRev and DeltTemp at x 8. The middle column holds StepTemp through StopTemp at x 160. The right column holds the two fan combos and the pulse row at x 316, and the Set button sits at x 400 with width 78. Each row call takes two widths after the position: 58/56 on the left, 64/52 in the middle, 66/96 on the right. They are probably the caption width and the field width, though I should confirm that in parameterRow and comboRow. Those numbers were tuned for the hard-coded 13-pixel font that main used to set. With that font replaced by the shared window style, text metrics change, and the old split no longer fits well.

I want to keep each column's outer extent, so the group and its neighbours don't shift. The left column moves two pixels from field to caption, 60/54, and still ends at 122. The middle column starts at 164 and uses 62/50, which ends at the same 276 as before while opening the gap after the left column's units. The right column needs the most room, since the combo items are Disable/Enable and the pulse caption sits there. I start it at 312 with a 62 caption and a 110 field, so it ends at 484. The Set button then moves to 396 with width 88, which also ends at 484. That puts its right edge in line with the fields above it, where before both ended at 478.

A global tweak such as shrinking the style's font would be the wrong fix. That would undo the reason for adopting the shared style. Switching this group to a layout manager would also be a larger step than the rest of the form builder, which is all absolute geometry. Widening the group is not needed either, because the right column only gains six pixels. I still need to check that 484 stays inside the group's width, and that the unit labels (RPM, ℃), which are probably drawn after the field, still fit in the gaps at 122 and 276.

No other code depends on these numbers. If there are widget-geometry tests for the configuration page, they should pin down that the right edges of the combos, the pulse field and the Set button coincide. They should also check that no column overlaps the next, and that the row y positions are unchanged.